The MP3 decoder still opens files itself by name, through a reader-opening function passed at construction. Every caller has already opened and identified the file, so the bytes are opened a second time. When the decoder refuses a file, callers cannot learn why. The MP3 analysis also walks every frame header itself before opening the decoder, which then starts its own walk in the background. The decoder should take the already opened file, say what it is and why it refused, and let the analysis use a single walk over the frames.

Today `Mp3Decoder` keeps a `ReaderOpener` that defaults to `open_file_reader`, and `open(const std::string&)` opens the named file itself. It wraps the MPEG bytes in an `InputSource` held in `source_`, seeks that to `audioStart_`, and reads through it. The only answer it gives a caller is a bool. So the analysis path in the CLI opens the file by path, runs `walk_mp3_frames` on its own copy of the audio bytes, and then opens the decoder by path again. When the decoder refuses, all the caller can report is the path.

The `Decoder` interface is moving to `open(const OpenedFile&)`, with `name()` and `refusal()` alongside it, and `WavDecoder` is following the same shape. I am bringing `Mp3Decoder` into line. Its constructor becomes a default one, and the reader opener goes away along with the `input_source.h` include. The decoder keeps `audio_` as the `ByteReader` over the MPEG audio, which is either the whole file or a WAVE file's data chunk. It tracks its own `readPosition_` and reads through a private `readAudio`, and `audioSize32` gives the size as 32 bits. I could keep an `InputSource` over `audio_`. But it only adds a second notion of position, and `scan_first_frames` can take the reader and a start offset directly. `fileSize_` and `audioStart_` are 32-bit, so a larger input has to be clamped to `std::uint32_t` max and not allowed to wrap.

The choice of bytes now rests on `file.identity.kind` and not on sniffing. An mp3 file is used whole. A WAVE file is used only when its header parses as an unsupported encoding with format tag 0x55, and then only its data chunk counts. That chunk runs to its declared end, or to the input's end when the size is 0 or larger than the file. Any other file is refused, PCM WAVE and AIFF included, whatever their samples look like. `refusal_` is cleared on each open. It gets a reason when a file that looked like MPEG audio has no first frame `scan_first_frames` can decode. It stays empty when the file is simply not MPEG, so the caller can fall back to its own reason from the file's identity.

For the analysis, the decoder gains `walkLengthInBackground(false)` so that `Mp3LengthWalk` is not started when the caller walks the frames itself. It also gains `walkFrames()` over `audio_`. That walk is only meaningful while a file is open, because it dereferences `audio_`. `analyse_mp3` then opens once, walks once, and reports the refusal or the unplayable reason against `file.name`.

Tests should cover several cases. An mp3 and a layer III WAVE should both open from an `OpenedFile`, with the WAVE decoding only its data chunk, including a data size of 0 or one past the end. A PCM WAVE should be refused with an empty refusal. A file with a sync but no decodable frame should give the refusal text. With the background walk switched off, no length walk should start, and `walkFrames` should agree with the frame count the analysis reports.